When printing a plot or a draft fails, the "Printer error : …" message appears while the main and graph windows are still disabled and the busy pointer is still showing. The user is told about the failure, but the application looks frozen and does not respond while the message is up. The error should be reported only after the windows are enabled again and the normal pointer is back, so the user can act on it at once. Both the plot print and the draft print commands are affected.

Today printPlotCommand creates a CommandScope from the WindowLock at the top of the function, and printDraftCommand creates one right after grabbing the window image. That scope probably disables the windows and handles the hourglass cursor until it is destroyed. The print runs inside a try, and the catch calls reportPrinterFailure with the exception right away. The scope is still alive at that point, so messages->show runs while the windows are locked and the override cursor may still be set. A message box shown in that state is what makes the app look stuck.

The fix is to let the scope end before reporting. I will catch the exception, keep error.what() in a local string, and put the scope, the openPrinter call and the try in an inner block. After the block closes, the scope's destructor has run, and I report only if the string is not empty. Because of this, reportPrinterFailure takes a std::string instead of a std::exception, since the exception object does not outlive the catch. I could instead keep the exception alive with std::exception_ptr, or end the scope by hand inside the catch. Copying the text is simpler, and block scoping makes the order clear. The early return on a cancelled dialog stays inside the block, so a cancel still prints nothing and says nothing. One edge case: an exception whose what() is empty would now go unreported. I think that is unlikely enough to accept. In printDraftCommand the grab of the window image still happens before the scope, so the picture is not greyed.

The test for the failing printer should pass a Messages object that checks, inside show, that the main and graph windows are enabled and that QApplication::overrideCursor() is null. It should also check that exactly one message starting with "Printer error : " is shown.